Uninstall rollback needs to be pinned down for files carrying any mix of attributes and for entries whose file or folder is already gone. Read-only, hidden and system files must be deleted like plain ones. Missing files, including a shortcut under a folder that no longer exists, must pass quietly: no waiting, no question, and nothing queued for deletion at restart.

Today TryDeleteFile returns nothing. It loops while PathExists holds and the deletion period has not run out, and stops at once on any error other than a sharing or lock violation. Callers clear the attributes to normal before every delete, whether or not that is needed. Afterwards RemoveFile and UndoSharedFile call LeaveForRestart unconditionally, and the question loop in RemoveFile checks PathExists again. So the callers never learn from the delete itself whether the file went, and every file costs extra file-system calls.

I will make TryDeleteFile return true once the file is gone. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as gone. On the first ERROR_ACCESS_DENIED it sets normal attributes and tries again. Only sharing and lock violations wait, within kDeletionPeriodMs. Any other failure ends with a final PathExists check. RemoveFile then clears attributes only for a deferred removal, where the batch's del needs it. It asks the question and calls LeaveForRestart only when the file is not gone, and UndoSharedFile needs the same look. The test must cover read-only and hidden-plus-system files, a missing file, and a shortcut in a missing folder. It should finish well under the retry period, delete all three real files, and leave restartDeleteList empty.